The configuration editor's timer page still depends on its own editor-only dialog interface, while the rest of the application uses the shared dialog provider. So the editor needs a separate set of dialogs, and a separate fake in tests, just to show an input box or a warning. The timer page, and the editor that builds it, should work with the same dialog provider as everything else. Nothing visible should change. The interval prompt still asks again until it gets an acceptable value. The start and stop time checks still show their existing warning texts.

TimerPage takes an EditorDialogs reference and keeps it in dialogs_. editInterval calls askUntilValid with it, using the "Change interval time" caption and acceptPeriod bounded by periodUpperBound of the start second. startTimeChanged and stopTimeChanged report a contradiction through dialogs_.message. startTimeChanged first restores the pickers with putRecordIntoPickers. stopTimeChanged first resets the stop time to start plus the record's duration. ConfigEditor is moving to a plain DialogProvider reference. Since it constructs TimerPage, the page's constructor and member have to take a DialogProvider& too, or the call no longer compiles.

I want the page to go through the shared provider's own calls rather than wrap DialogProvider back into the old interface. That adapter would keep the split alive. The retry loop now sits in a header on DialogProvider: it shows getText from the prefill, and on cancel returns nothing even when the prefill itself would be rejected. For prompts that want a number, the editor's grid pages use askNumber from the editor's question helpers, probably a thin layer over that loop. I use the same call here so every numeric prompt in the editor behaves the same way. The message calls become warning, which I take to be the provider's equivalent. The exact texts, empty captions and ordering (repair first, then warn, then return) stay as they are.

A test should drive the page with a scripted fake DialogProvider. An out-of-range interval answer followed by a valid one should ask twice. Cancel should leave the interval untouched and record no change. A start time at or after the stop time should raise exactly one warning with the existing text and leave the pickers showing the record. A stop time at or before the start should snap back to start plus duration and warn. The header already includes DialogProvider.h in place of EditorDialogs.h.